The Windows and POSIX versions of the instance lock each carry their own copy of the move constructor, move assignment and destructor. The copies differ only in the value that marks "no handle". One shared definition of that empty value and of the move and cleanup logic is wanted, so the two platforms cannot drift apart.

Right now the Windows source defines the move constructor, move assignment and destructor of InstanceLock with nullptr as the empty handle. The POSIX source repeats the same three bodies with a file-local NoFolder of -1. The only real difference between the platforms is that sentinel. I'll put a NoHandle constant in the header, beside each platform's Handle alias: nullptr for the named mutex, -1 for the flock'd folder descriptor. Then the move operations and the destructor can live inline in the header once, exchanging to NoHandle. Each platform keeps only take() and release(), and release() just closes when the handle is not NoHandle and then resets it.

On Windows, the only other change is that release() compares with and resets to NoHandle instead of nullptr. On POSIX, NoFolder goes away and take() returns NoHandle, which still matches open()'s -1 failure value. Behaviour should not change. A moved-from lock must stay at NoHandle so its destructor closes nothing. Self-move must stay a no-op. Tests should pin both of these on each platform.